The fake wireless-extensions driver cannot act out both kinds of scan fetch into a too-small buffer: one that fails with E2BIG and writes back the needed length, as WE-17 drivers do, and one that gives no hint. Scripted failures also cannot reliably hit the nth call of a given request on a given interface. Tests need both to exercise libiw's retry and error paths.

Right now an Interface carries scan cells, a per-fetch script and a list of failures, but nothing decides whether a too-small scan fetch reports the needed length. The existing copy_out helper returns -E2BIG without touching the length. I want a per-interface boolean that defaults to the hint being written back, since that is the common WE-17 behaviour, while a test can turn it off to check how the caller grows its buffer without help. The scan GET handling then has to honour it; copy_out alone probably stays as it is.

For failures that target the nth occurrence, the driver must count calls per interface and per request. The log of calls is keyed by name and could be rescanned each time, but a small record of interface pointer, request and count is cheaper and exact. Pointers hold because ifaces_ keeps unique_ptrs, and reset() clears seen_ together with ifaces_. Tests should pin the E2BIG length with the hint on and off, and that the nth count is kept separately per interface and per request.